NotificationCenter's public interface carries test-only hooks, resetDefaultForTesting and observerCountForTesting, that production callers can see and call. The production API should expose only real behaviour. Tests still need a way to reset the default center and count live registrations.

Right now the header declares two static or public members whose only purpose is testing. resetDefaultForTesting just calls removeAllObservers on defaultCenter. observerCountForTesting locks the state mutex and counts the registrations that are still alive. Both sit in the public section, so any client can reach them. I'll move the counting into a private liveObserverCount and grant access through a friend class, NotificationCenterTestApi, which lives in a testing-only header. Tests then go through observerCount(center) and resetDefault(). Making the count private keeps it away from production callers. Dropping the reset entirely works because it was only a wrapper: removeAllObservers is already public, so the test API can call it on defaultCenter() directly.

Every call site has to move. The NotificationCenter tests now include the new header, and the SupportDesk fixture's reset calls need a look. Those calls probably move into a shared fixture. The tests should still show that after a reset the default center delivers nothing and reports zero live observers. They should also check that counts after token destruction, weak-observer expiry, and concurrent registration stay the same.